The parser that mimics Python's float(text) is declared among the cache and path helpers rather than with the other Python-style parsing, and nothing tests it. It should live with the Python int parsing and be checked to accept and refuse exactly what float() does. That includes trimming every character Python treats as white space, Unicode ones too, so configuration values read the same as in the Python tooling.

Right now parse_py_float is declared in the header next to cache_root, expand_user and the HALVANE_AVATAR_CACHE_GB reader, with a comment listing its grammar: surrounding white space, sign, digits with single underscores, fraction, exponent, and inf/infinity/nan in any case. It belongs with parse_py_int and py_repr, so I am moving the declaration into that header and deleting it here. The cache-size reader and any other callers probably need their includes checked. I am also adding a stripping helper that matches Python's str.strip(). Whether the current trimming covers only ASCII white space still needs a look, and that is the gap the new helper is meant to close.

The tests should pin down the grammar row by row. Leading and trailing newline and spaces are allowed. "1_000.5" parses, but "1__0" and "_1" do not. "-.5e1" gives -5 and "1." gives 1, while "." and "1e" are refused. "+InFinity" and "-inf" parse. "1e400" overflows to infinity and "1e-400" underflows to zero rather than being refused. "0x10", "in f" and "" give nothing, and " NaN " gives a NaN. For stripping, the test should cover ideographic space, no-break space, paragraph separator and \x1c, which Python counts as space, plus the thin space. It should also confirm that a letter like é is kept.